Two desks can load the same record, change it, and write it back. The second write silently overwrites the first, because locks are only a formality and always succeed. Deleting a record has the same race. A crash between storing a record and updating its index also leaves the inverted file stale with no trace.

Wanted: while one desk is changing a record, another desk is refused with the "record in use" message, and nothing is written. A record whose index update was interrupted gets indexed the next time the database is opened.

Right now the lock calls in the API return ISIS_OK and do nothing. DeleteRecord simply reads the record, marks it deleted, and writes it. WriteRecord writes the buffer, force-unlocks, and then unlocks CurrentMfn. Those unlocks are meaningless today. The API now gains IsisRecLock, which returns ISIS_ERR_REC_LOCKED when another space holds the lock, and real unlocks. So this layer needs one place where a desk loads a record with intent to change it.

I'll add ReadRecordToChange. It takes the lock first, without waiting, so the read happens under the lock. On ISIS_ERR_REC_LOCKED it shows kRecordInUseMessage and leaves the buffer untouched. Other lock errors just set LastRc and return false. If the read fails after the lock succeeds, I release the lock with LeaveRecord. Then I restore LastRc to the read's error, because the unlock overwrites it.

I could have folded the locking into ReadRecord. I don't, because plain reads for display must not block other desks. DeleteRecord switches to ReadRecordToChange so it never writes over a held record. The lock then goes in WriteRecord's existing unlocks. Callers that load a record for editing elsewhere probably need to move to ReadRecordToChange, and to call LeaveRecord on cancel; that still needs a look.

For crash recovery, WriteRecord tells the space whether index-on-write is on via IsisSpaIfOnWrite, using Options().index_on_write. IsisRecWrite then sets the pending mark only when indexing follows writes. I place the "write-record:stored" kill point right after the store, so a test can kill the process there. After reopening, the test should find the record indexed.

Tests should also pin down four more things:
- a second space trying to delete a locked record is refused, LastRc is ISIS_ERR_REC_LOCKED, and nothing is written;
- a failed read releases the lock and keeps the read's error;
- a successful write releases the lock;
- with QRB mode on, no pending mark is left.